The Windows build of vyrhost mishandles its command line. A path that begins with a slash, such as an --addon path, can be taken for an option. The --addon help text also names loadhdf.so as the default module, which is wrong for the Windows build. Paths should stay paths, and the help should name the real default file on each platform.

Right now ParseCommandLine sets up CLI11 with captured defaults turned off, fallthrough, an optional subcommand and a footer, and leaves the library's other defaults alone. On Windows, CLI11 takes "/name" as a Windows-style option. Windows also accepts paths written with forward slashes, so a path that starts with "/" gets read as an option instead of as a value. I turn that off with allow_windows_style_options(false). Nothing on Linux should change, and because options keep their "--" form, nothing is lost on Windows either.

The --addon help hard-codes "loadhdf.so". I could write a #ifdef _WIN32 branch in this file, but that would spread the module-name knowledge around. I'd rather include addon_module.h and splice LOADHDF_MODULE_FILE_NAME into the literal. That way the help and the loader agree on one name. I still need to check that the macro is a plain string literal so the concatenation compiles. A test should pass an --addon value that starts with "/" and check that it arrives as AddOnPath. It should also check that the help text names the platform's module file.